Several test suites each carry their own copy of the same helper, which makes the random source return a fixed list of fractions in order and 0.5 once the list runs out. One suite writes the same code inline when it opens a window, and the "fraction that makes R(k) give n" helper is also written in more than one place. The copies can drift apart. The wanted outcome is one shared test-support facility for scripting the random source, used by every suite, with exactly the current behaviour, so the expected additions in the tests stay as they are.

Today the bars model fixture defines a member `copione` that takes an initializer list of doubles. It copies them into a `std::deque` held by a `shared_ptr` and installs a lambda through `ImpostaSorgenteCasuale`. The lambda pops the front value each time and returns 0.5 once the deque is empty. The numbers model fixture has the same function, only static. The bars window fixture has it again. The touch-input suite has no helper and builds the same deque inline in `apri` from `r.casuali`. That suite and the numbers window tests also use a small `per(n, k)` returning `(n + 0.5) / k`, the fraction that makes the generator's R(k) land on n. Because every copy is private to its fixture, each file repeats the `<deque>` include and most also repeat `<memory>`, and nothing forces the fallback value to stay 0.5 everywhere.

The fix is to move both helpers into the shared tests support area as free functions, `CopioneCasuale` and `Per`, in a header that each suite includes next to `support.h`. The other place the code itself suggests is a common base fixture, but the fixtures here already derive from different bases. The window ones sit on `FinestreDiProva` and the model ones are plain gtest fixtures, so a free function fits all of them without changing any class hierarchy. It also works from a static context, which the numbers fixture used.

The shared function has to accept more than a brace list. The bars model test passes `c.frazioni` from a table of cases. The appearance test passes `fin.addizione`, and the touch suite passes `r.casuali`. I still need to check what type those fields are and make sure one signature, or an overload, takes both a literal list and a stored sequence. The deque must stay in shared ownership captured by the lambda, because the random source outlives the call that installs it. The 0.5 fallback and front-to-back order must not change. Tests such as `OrdineDelleEstrazioni` and `BarraCopertaRispostaSlotEIstruzione` depend on how many draws a case makes. Some scripts, like `{0.3, 0.5}`, rely on later draws falling back to 0.5, and others give a trailing 0.0 on purpose.

In this file the change is mechanical. The fixture's `SetUp` body with the instruction strings stays. Every `copione(...)` becomes `CopioneCasuale(...)`, and the comments that explain each fraction stay as they are. `<deque>` is no longer needed here, but `<map>` is still included. In the other suites I remove the local copies and their `<deque>`/`<memory>` includes, but keep `<functional>` and `<map>` where they are still used. The inline block in `apri` becomes a single call. The local `per` in the touch suite goes away in favour of `Per`. The numbers window tests switch to `Per` too, and I should check where their `per` was defined and remove it if nothing else uses it.

One thing to check is that the new header doesn't clash with `frame/casuale.h`. It should depend on it for `ImpostaSorgenteCasuale` and only add test helpers. The helpers should be inline or in a support source file, so that including them from many test files does not produce duplicate definitions.

For verification, the existing suites are the main check. Every expected question, answer and log line, such as " 7 +  5 =  12" and " 10 + ____ =  10", should come out unchanged under the shared helper. I could also add a small direct test of the helper: a scripted list is returned in order, then 0.5 repeatedly, and a second call replaces the first script instead of appending to it. `Per(n, k)` should give exactly n when scaled by k and truncated.